Opening a named pipe for reading through the file stream blocks forever, waiting for a writer. The "Cannot open file" error also never says why the open failed. A pipe, or anything else that is not a regular file, should be refused at once. The error should state the reason, for example "No such file or directory".

Today TFileStream builds open flags from the mode and calls open directly. For fmOpenRead on a FIFO, that open waits until some writer appears, so the program hangs. Its error text is only "Cannot open file <name>", with no cause attached. The stream, the string list, the picture loader and the registry store all read files this way, so they probably all share the hang. I'll route the plain read case (no fmCreate, access bits equal to fmOpenRead) through a shared read-only opener, TReadOnlyFile. It opens without waiting, checks that the target is a regular file, and gives back either the handle or a reason. Then the stream takes ownership of the handle and returns, and it throws EFOpenError using SFOpenErrorReason when the open fails. Write and create paths keep the existing flag logic.

Patching the flags inside TFileStream alone would leave the other readers hanging, so one shared helper is the better fit. The tests should pin two messages: a missing file ends in ": No such file or directory", and a FIFO made with mkfifo fails immediately with ": Is a named pipe, not a regular file". The existing test for a missing file needs its expected text extended. The registry and picture tests should check the same pipe behaviour. The registry test should also confirm the pipe is left untouched.